The bridge node accepts a hub address that is empty or only white space. That address then turns into a URL whose host is the path segment, so the node goes after a host that does not exist, and the error that comes back is misleading. Start-up should reject a blank can_hub_addr with a clear error that names the parameter. It also needs a way for an operator to ask it to wait for a hub that is not answering yet, as a private boolean ~wait_for_hub that defaults to false.

Today start_node does two jobs. It starts roscpp under a mutex, and then it reads the hub address. It tries the private ~can_hub_addr first, through read_private_string_param, and falls back to read_string_param for "/" + node_name + "/can_hub_addr". Whatever string comes back is passed on unchecked. An empty value, or one made only of spaces, tabs or line breaks, flows into the URL. As I understand it, the parser drops tabs and line breaks, so "ws://" + "" + "/orv-bridge" ends up naming "orv-bridge" as the host. The failure appears much later and far from its cause. There is also no way to read a second private parameter, because the only reader there is read_string_key, which is hard-wired to TypeString.

I want starting roscpp and reading parameters to be separate steps. start_node will return Result<Ok, ...> and only start roscpp under the lock. A new read_node_parameters will return a NodeParameters struct holding hub_address and wait_for_hub. That keeps the mutex scope honest: the lock only guards roscpp's process-wide init, and parameter reads don't need it. It also gives one place to add more parameters later, instead of growing start_node's return type. The other choice the code hints at is to keep returning a string and add a second call just for wait_for_hub. That would scatter start-up reads across callers, so I'd rather return one struct.

To read a boolean, I'll turn read_string_key into a template read_key<T> that takes the XmlRpc type it expects. The mismatch message then names both the actual and the expected type using xmlrpc_type_name, so it no longer hardcodes "[string]". read_string_key stays as a thin wrapper for read_string_param, and read_private_param<T> takes the place of the string-only private reader. The fallback for the address moves into read_hub_address so the same order is kept.

For the blank check I'll treat any string with nothing but " \t\n\r\f\v" as blank, not just the empty string. Otherwise a lone tab or newline slips through and the parser drops it. A blank address gives a new error kind, RosInterfaceError::Kind::EmptyParameter, built with empty_parameter(kHubAddressParam). That way the operator sees the parameter's name rather than a ROS failure. debug() currently uses a two-way ternary, so I'll rewrite it to start from "RosError" and override for ParameterNotFound and EmptyParameter, giving "EmptyParameter(\"can_hub_addr\")". The missing-parameter case is unchanged: if neither key exists, read_string_param still reports ParameterNotFound. wait_for_hub defaults to false when unset. If it is set to a non-boolean, such as the string "true", it fails with the type-mismatch RosError rather than being coerced.

Other places have to follow. The header needs kWaitForHubParam, the new Kind, NodeParameters, and updated doc comments. The test driver's "start" command now calls start_node, replies with the error if there is one, and otherwise calls read_node_parameters and replies with the hub address. The main binary probably needs the same split, and something still has to act on wait_for_hub; that needs a look.

Tests should pin down several things. debug() output for EmptyParameter. An empty and a whitespace-only private can_hub_addr each giving EmptyParameter("can_hub_addr"). The fixed-key fallback still working when the private key is unset. wait_for_hub reading true when it is set as a boolean, false when unset, and a type-mismatch error naming [boolean] when it is set as a string. A second start_node call doing nothing and returning Ok.